When a computer partner accepts a trade offer, the person's answer moves the league's trade goodwill. Taking the deal raises it. Turning it down, or changing the offer after agreement, lowers it. Today that rule lives only inside the trade dialog, so the action tests cannot check it. It should be a league action like the other team operations, with tests for both answers.

In the trade dialog, Ask_Computer_Partner calls Change_Trade_Goodwill directly in three places once the verdict reaches TRADE_ACCEPTED_VERDICT. It passes -1 when the person declines, +1 when the frozen re-evaluation still accepts and the trade is completed, and -1 on the "Confused" path, where the offer was changed after agreement. Because the rule is tied to the window, no test covers it. I want a small action in the team operations layer, beside Carry_Out_Trade and Release_Player. It takes a single flag for taken or not and adjusts goodwill by one step either way. It returns Action_Done with no host flags, because Complete_Trade still carries out the trade itself. I am not folding the goodwill change into Carry_Out_Trade, because the dialog's decline and "Confused" answers never reach it. The dialog then calls this action in all three places, and the header comment says the trade itself is carried out apart.

For the tests, I add two entries to the table-driven action test. Each sets UNIVERSE_TRADE_GOODWILL to 0 first, then checks that goodwill is above zero after taking the trade and below zero after turning it down. I check only the sign, not an exact amount, because goodwill may be scaled or capped elsewhere. I also pin gDifficulty to 1 in Build_Test_League. Goodwill handling probably depends on difficulty, and fixing it keeps these results from depending on leftover global state.